Writing a PNG snapshot of a large picture still takes longer than it should. The encoder already does the filter choice 16 bytes at a time, but it still runs on one thread, and it is held to producing exactly the bytes the framework's writer makes at quality 80. Snapshots of large pictures should be written noticeably faster. They must still decode to exactly the same pixels, and they may be only slightly larger than the writer's output. Small pictures should behave as before.

Today FastPng::Encode makes, byte for byte, what the framework's writer makes at quality 80. That means zlib level 1 with every row put through the cheapest of the five filters. The test in this file checks that promise by comparing the written file to WriterBytes(picture). A row's filter depends only on that row and the raw row above it, so rows can be filtered in independent runs. If the picture is split into two halves, and each half is filtered and raw-deflated on its own thread, the first half ending in a sync flush so the second can follow it byte-aligned, the time roughly halves. The catch is that the second half cannot reach back into the first half's 32 KB window, so the bytes differ and the file grows a little.

Keeping the byte-for-byte promise would rule out the split, so I drop it for large pictures only. Below the threshold where a second thread pays off, the caller hands the picture to the writer, as the header now says. The header and the encoder comment need rewording to match.

The test can no longer compare bytes. Instead it should decode the file and require the pixels to equal the picture in RGB32, and require the size to be at most 105% of the writer's. The existing sizes stay. I add 151x145, which sits just above the split, has an odd number of rows, and has less than deflate's window before the split point, so an uneven split and a short first part are both covered.